At scales above 1 the battle moves in jumps. Tanks, bullets and the camera stand only on whole world pixels, so between server ticks a sprite stays put and then leaps several screen pixels at once. Each frame is also drawn onto an off-screen buffer and then copied to the window, which costs time on large scales. I want sprites and the camera placed between whole pixels, following the motion between ticks, so movement looks smooth. Frames should be painted straight onto the window where possible. The picture on whole pixels, including what shows when the view reaches past the battlefield's edge, must stay as it is now.

Today RenderFrame takes the mirror's state, which holds whole-pixel positions only. It works out the view's corner in world pixels and calls CopyBattlefield with viewLeft and viewTop. CopyBattlefield checks that the 800 x 400 rectangle lies inside the picture in world units and then scales the corner through Scaled, which rounds down with FloorDiv4. Sprites are drawn the same way. At a scale of more than four quarters, one world pixel covers several screen pixels, so everything moves in steps of that size. The motion code is the right place to supply positions between ticks, so TMotion needs a FineAt that gives tanks and bullets in 256ths of a pixel. The test fixes its rounding (to the nearest, halves away from zero), clamping like the server, and exact agreement with WholePositions at fractions 0 and 1.

The renderer takes those positions as an optional TFinePositions. Without one, it probably builds them from the mirror's whole pixels, so both paths share one code path. The camera becomes a small TCamera: viewLeft and viewTop in fine units, originX and originY in scaled screen pixels via a new ScaledFine, which is floor(fine * quarters / (4 * kFine)). It also carries a fits flag. I generalise FloorDiv4 to FloorDiv(a, b) so both Scaled and ScaledFine round toward minus infinity; a camera near the top-left can give negative fine values. The fits check moves into scaled pixels: the origin is non-negative and origin plus the view size is within Scaled of the picture's size. Between pixels the block is what gets copied, and on whole pixels it should cover the same rectangle as before. I still need to confirm that equivalence at odd scales. The copy stays all or nothing.

For drawing straight onto the window, I split RenderFrame into UpdatePanels (radar dots, counts, gauges) and PaintView, which paints onto any QPainter whose view area starts at the origin. RenderFrame keeps working as the two halves combined. The trap is the case where the battlefield cannot be copied. The back buffer keeps its old pixels there, but a window surface would not. So I add BattlefieldShows, and the caller falls back to the back buffer whenever it returns false. I prefer that to filling with a colour, which would change what players see at the edge.

BattlefieldSource pulls out the existing choice. It uses the picture itself when its format matches and the scale is 4 quarters, and otherwise the prepared copy. That lets the buffer copy and the painter path share one source. For non-32-bit buffers CopyBattlefield keeps using the raw picture, as before. DrawWorld holds the crates, tanks, bullets and effects drawing against a camera, so both paths place sprites identically.

Beyond this header, TView has to change. Draw updates the panels and stores the frame: world, fine positions, slots, overlay and a copy of the effects, since effects advance right after. Paint either paints directly or draws the back buffer, filling it lazily. SetScaleQuarters must drop the stored frame, because it was computed for the old size. The camera slot lookup (CameraSlot) and kFine come from the motion side.

Tests should pin FineAt's rounding and clamping, which the motion test does. For the renderer, PaintView onto a blank image should match RenderFrame's back buffer wherever the battlefield fits. Fine positions on whole pixels should give the same pixels as passing none. Near the picture's edges, with negative fine coordinates, fits and the absent copy should behave as before.